Today the command-line chord finder can only search for voicings or print the chord and tuning tables. It offers no way to ask which chords a given fingering makes, to ask why a particular shape is missing from the results, or to see how many combinations each rule throws out. Users want these three answers from the command line, with shapes written either spaced ("x 3 2 0 1 0") or packed (x32010), and documented in the help.

At present, the options table parses every action through setAction, which sets the action and ignores its argument. The runner sends any action other than Search to listTables. The command-line support for naming, explaining and counting probably lives in separate shape-command code already, but nothing on the command line can reach it. I need flags that take a SHAPE argument and store it. So I am adding setShapeAction next to setAction. It records the action and copies the string_view into a new shape field. I am not reusing a chord-style optional field: a single shape string shared by --name and --explain is enough, and the last action flag given decides which one runs. --stats takes no argument, so it stays on the plain setAction.

The dispatch has to change with it. Before, anything other than Search went to listTables. That would now swallow the new actions. So listTables becomes an explicit check for ListChords and ListTunings. Name goes through instrument choice only, because naming ignores search settings. Explain and Stats go through full settings resolution inside search and then branch before runSearch. The shape-command header drops its own ListOrder and includes the options header, which already defines it, so ListOrder is not defined twice. The usage synopsis gains three lines. Tests should check that --name x32010 and the spaced form both reach the name command, that a shape that does not parse gives a usage error, and that --stats and --explain honour the search options.